The photo message model reaches straight into the service layer to commit a finished upload. It builds the send operation itself, implements that operation's delegate interface, and includes service headers. Because of this, the model cannot be built or tested without the service code, and the dependency runs the wrong way. The model should only ask for "commit this message" and learn whether that worked. The service side should provide how the commit is done. Users should see the same behaviour: state changes, failure and retry, and stopping a commit that is in progress.

Today VxMessage::startCommitUpload creates a SendMsgOperation with std::make_unique. It passes itself in as both the message and the SendMsgOperationDelegate, then starts the operation asynchronously. The operation calls back into sendMsgSucceed or sendMsgFailed(const OptionalError&). stopCommitUpload moves the operation out, clears the delegate, and calls stopOperation. That couples the model to service/SendMsgOperation.h and to the delegate base class. I want to turn this around. The model should depend only on a small model-side interface, PhotoCommitter, that the service registers. Probably the service will wrap SendMsgOperation behind it, but that still needs a look.

The model should depend on an abstract committer and a completion callback rather than on a model-level delegate interface. A delegate interface would still force VxMessage to inherit something and override methods. A callback that takes a bool is enough, because the model ignores the error anyway: the OptionalError argument was never used. So startCommit(this, lambda) returns a Commit handle that VxMessage owns as a unique_ptr. The lambda maps the bool onto sendMsgSucceed or sendMsgFailed. Ownership takes the place of the delegate dance. Destroying the Commit must stop the work and guarantee no callback afterwards, because the lambda captures this. That guarantee is the contract PhotoCommitter::Commit has to document and its implementation has to keep. releaseSendMsgOperationSoon still defers destruction with MainThread::postTo, since the commit may still run a finish step after calling us. Only its pointer type changes.

The header has to follow. The delegate base goes, the overrides become plain methods, sendMsgFailed loses its parameter, and the accessor and member use PhotoCommitter::Commit. Include paths for HtmlEntityDecoder and OrientedImage move to their new homes, and the header includes lib/core/Error.h. Tests should use a fake committer to check three things: success and failure set the right states, destroying the handle during the commit produces no callback, and the handle is released only after the callback has returned.